The docker push end-to-end test carries its own copy of setup code that the docker pull test and the registry benchmark also hand-roll. Each one has its own lookup for installed programs, its own string for skopeo's auth file, and its own skopeo command line with the TLS and authfile flags. The copies have already drifted: the two lookups search different directories. I want this test to rely on the shared test utilities for these things, so that the push and pull tests build skopeo's invocation and credentials the same way and a fix made in one place reaches both.

Right now DockerPush has a file-local Which that probes /usr/bin, /usr/local/bin, /bin and /usr/sbin with access(X_OK). SetUp uses it to skip when skopeo or umoci is absent. SetUp also writes auth.json by pasting together the registry host and base::Base64 of "tavrin:" plus the token. Tool builds skopeo's argv inline. For "copy" it adds -q, --authfile and both src and dest TLS-verify=false. For any other subcommand it adds --authfile and --tls-verify=false. It does this by mutating its by-value args, erasing the first element, and then appending the rest. The pull test has near-identical code, but its Which skips /usr/sbin. That is exactly the drift I want gone.

The shared pieces now live in testutil. RegistryPeer::AuthFile(user, password) returns the auth JSON for its own host. SkopeoArgv(authfile, args) produces the full command line with the same flag split by subcommand, and it finds skopeo through InstalledProgram. I use those, plus InstalledProgram for the umoci check and for non-skopeo tools. That lets the unistd.h and base/encoding.h includes go, along with Which. Putting AuthFile on RegistryPeer rather than as a free helper makes sense because it needs Host(), and the benchmark can use it too.

Tool now takes args by const reference, since nothing mutates it. For skopeo the argv comes entirely from SkopeoArgv. For umoci (or any other tool) it is the installed path followed by args unchanged. Callers must still pass a subcommand first when they invoke skopeo. SkopeoArgv uses args.at(0), so an empty list throws rather than reading out of bounds, which is no worse than before. The EXPECT on exit code and its message now join the caller's full args, so for skopeo the failure output includes the subcommand that the old erase dropped. One thing to check is whether InstalledProgram searches the same directories as the old Which. If it doesn't cover /usr/sbin and umoci lives there on some host, the test would now skip instead of running.

The existing push scenarios are the test. They should still run skopeo copy and inspect against the plain-HTTP registry with the written credentials and succeed. The missing-peer skip message should still fire when any of the three programs is absent. The pull test gets the same treatment in step, while the benchmark takes only AuthFile.